The play queue's right-click "添加到" menu lists the user's favourite lists, but its entries do not stay tied to the list they name. If a sync changes the lists while the menu is open, for example by dropping 旅途 so that 安静的夜 moves up a place, choosing an entry can add the songs to the wrong list. Each entry should add only to the list it showed. If that list has gone, the entry should do nothing. This matters because songs silently landing in the wrong playlist on the service corrupts the user's collections.

The play queue builds its "添加到" entries from the favourite lists' names alone, through `WgtPlaylistAll::favouriteListNames()`. So the entry most likely resolves its target by position when it fires, not by a stable id. When a sync removes 旅途 from between 我喜欢的歌曲 and 安静的夜, the second entry then points at 安静的夜. The third points past the end or at something else. The same by-position fault is what the lists' and singers' menus are being guarded against under a sync, so the queue should follow the same rule.

The fix is for the queue to receive the lists as name-and-id pairs, replacing the names-only hook with one that returns both. Each entry then carries the id of the list it was built for. When the entry fires, it looks that id up among the current lists and adds there, or does nothing if the id is gone. Looking up by name instead would break on renames and on duplicate titles, so the id is the right key. The main window's wiring and the existing test that fakes the names hook both need moving to the new shape.

The test logs in, puts song 50032 in the queue and selects only it, then prepares the context menu. It pins the entry texts as 我喜欢的歌曲, 旅途, 安静的夜, 添加到新歌单. Next it has the fake service drop the second list and runs `syncFavList`, waiting until two groups remain and the sync button is enabled again, then clears the recorded requests. Triggering 旅途's stale entry must send no edit; since a request would leave at once, a 100 ms wait is enough to check. Triggering 安静的夜's entry must put 50032 into list 3002 with exactly one edit.